The description table work needs the user to pick a folder, for example to locate the suite's installation when neither the settings store nor VKSURVEY_ICADROOT names one. The UI can show message boxes, dialogs and file pickers, but it has no folder browser. Scripted tests also need a way to answer a folder prompt.

The UI interface offers AskOpenFileName and AskSaveFileName, but nothing that asks for a folder. The Qt UI can wrap QFileDialog::getExistingDirectory. It returns nothing when the result is empty and otherwise encodes the path with QFile::encodeName, matching how the file pickers hand back paths. In the base interface I give the new call a default body that returns nothing, rather than making it pure virtual. That way any UI without a folder browser behaves as if the user cancelled, and no implementation has to change just to compile.

In this scripted test header, ScriptedUi overrides the call and gets a queue of folder answers, following the pattern of the fileNames deque. An empty queue means cancel. It also records every prompt in folderPrompts, even when the answer is a cancel, so a test can check what the user was asked. Tests should cover a queued answer coming back in order, a cancel when the queue is empty, and prompts being recorded in both cases.